The rent adjustment code has lines that run past the usual width, and the dialog that applies an adjustment uses more ceremony than it needs for its progress indicator. This should be tidied up so the code reads more easily, with no change in behaviour.

In `RentAdjustment::compute`, the query that picks each apartment's running lease-rent bill is split over string fragments whose lines probably run past the width the project keeps. I only re-break the fragments at other word boundaries. The trap is the joins between fragments: each one must still end or begin with a space, or tokens fuse (an "on" running into "a.apid") and the query fails at run time. The joined text has to stay character for character the same, including the appended `billScopes[m_scope]` part. I keep it as adjacent literals rather than changing how the query is built.

In `AdjustRentDialog::applyShown`, the `std::optional<WorkUnderWay>` is only emplaced and then reset just before returning. A plain local does the same, because it goes away as the function returns. So I return the result of `apply` directly and drop the `<optional>` include. The comment says everything is gone before any message; that still needs a check that nothing inside `applyShown` shows a message while the object is alive.

A test should confirm that the adjustment picks the same bills as before.